The failure-classification test builds its oversized credentials file from spaces alone. Such a file is not a valid document, so the test could pass for the wrong reason. The oversized case should fail only because of the size limit, so that the test really checks the limit.

In ClassifiesFailures, the "oversized" file is currently kMaxCredentialsFileBytes + 1 spaces. That is invalid content regardless of length, so if the size check broke, the reader would probably still reject the file as malformed. The test might then still see some failure, or even the expected classification if parse errors and oversize are reported alike, and the limit would go untested. I want the only defect in the file to be its size. So I start from kDocument, which the earlier tests presumably read successfully, and pad it with trailing spaces up to kMaxCredentialsFileBytes + 1. Trailing whitespace should still parse, but I still need to confirm the parser accepts it.

This relies on kDocument being shorter than the limit. Otherwise resize would cut it down rather than pad it. It is probably small. A short comment at the setup states the intent. The assertion for "oversized" stays as it is. What the test must pin down is that the failure comes from the size limit, not from parsing. The other fixtures, such as the plain file, the directory and the symlink loop, are unchanged.